The budget window still depends on the main window. It is built with the main form. Its month and year lists route through the main form to change the period. When a budget amount is stored, the month panels only update if the main window passes the change along.

I want the budget page to stand on its own. It should change its own period. It should learn of a stored amount straight from the data module, whoever wrote it (the grid or anything else), and update its month panels without the main window relaying anything. The main window should stay free of budget-specific wiring.

Today `TfrmBudget` holds a `TMainForm &form_`. It uses it for almost everything:
- formatting money through `form_.Services()`;
- reaching `form_.DM.TableMem` for its model and row filter;
- reporting write failures through `form_.ErrorBox`;
- handling `BarMonth` and `BarYear` activations by calling `form_.ChangeBudgetMonthYear()`.

The main form also creates the window through its `MakeBudgetWindow` hook and reloads it through `ReloadBudgetWindow`. The tests reach the window as `form->BudgetWindow()`. The period change and, probably, the reaction to a stored amount both pass through the main window. That is why the page cannot be reasoned about or tested apart from it.

The fix is to have the window depend only on a `TPageHost`. That host gives it data, services and error reporting. `ChangeBudgetMonthYear` becomes the window's own, and the toolbar lists call it directly. For stored amounts, I want the data module to announce the change through its notices, carrying the amount by which the stored value moved. The window subscribes and runs `UpdateTopTotals` and `AdjustBudgetTop(change)`.

I prefer a notice over the two options the code suggests:
- Keeping the relay in the main form keeps exactly the coupling I am removing.
- Letting the data module call into the window would make data code know about a widget.

A notice also covers every writer in one place: the grid, a web save, or a plain dataset post.

Elsewhere, the main form loses its budget hooks. The page owns creating and reloading its window, so the main-form test that replaced `MakeBudgetWindow` and `ReloadBudgetWindow` now sets them on the budget page. This test file includes the budget page header and finds the window through the "TabBudget" page's `Window()`. The period helper and the period-button test call `view->ChangeBudgetMonthYear()` instead of going through the form.

The new test should bypass the grid entirely:
- Locate row BV2 in `form->DM.TableMem`.
- Edit `BUDGET2` from 20 to 70 and post.
- Check that the database holds exactly one entry, "2024-04:70".
- Check that the notice fired once, carrying 50. That is the difference, not the new value, which is the edge case most easily gotten wrong.

For the panel, the test should check that its text changed, and that it equals the formatted budget total recomputed from the database for a March 2024 start. Pinning the text to a fresh computation rather than a hard-coded string keeps the test honest about what the panels are meant to show.